The help text lists the built-in addresses as three bare values joined by commas. When a build carries no default addresses, or only some of them, that line prints empty slots and says nothing useful. It should name each address and say plainly when the build carries none, so distributors and users know what they must set themselves.

Right now commandLineHelp formats its "内置地址" line itself. It calls Addresses::buildDefault for LookupHost, UpdateHost and ForumUrl and drops the three values into a comma template. If a build is made without BEIAN_DEFAULT_* values, those slots are empty strings. Nothing tells the reader which value belongs to which address. Nothing says an address simply isn't built in. I'd rather not teach the help code about empty defaults. The Addresses module already owns the per-address metadata, so I'll give each entry a short label. Addresses will produce the whole line through buildDefaultsText, which defaults to this build's set. The help then just prefixes two spaces and appends a newline, and the local using of Which goes away.

There are two edge cases. When all three addresses are empty, the line gets one "无" sentence. When only some are empty, each empty one shows "未内置" next to its label. resolve has to change along with this: an empty built-in means an unset address, and the refused-environment warning must say "视为未设置" instead of claiming it fell back to a built-in. Tests should cover the help text for both none and partial built-in sets. They should also cover resolve with an injected built-in set, including a malformed environment value with and without a built-in.